Three places in the html code each carry their own copy of the same machinery for looking up a fixed set of names at compile time. Property names and named colours each build an open-addressed table with linear probing, and the colour lookup and the key index each repeat the same FNV-style string hash. These copies can drift apart, and any fix has to be made three times. The lookups should share one implementation, and each lookup should keep returning exactly the results it gives today.

Today PropertyIndexOf builds a 128-slot table at compile time. BuildNameTable fills every slot with NoSlot, then places each property index at NameHash(name) masked by NameSlots - 1, probing linearly past occupied slots. The lookup walks from the hashed slot until it finds an empty one, comparing PropertyNames[table[at]] with the query. The colour file does the same over NamedColors with 512 slots and an FNV-1a hash. TKeyIndex::HashOf repeats that FNV-1a loop. So the table construction, the probe loop and the hash are each written more than once.

I am moving these into a shared header. It will hold a templated builder parameterised on slot count, entry count, hash function and a function that returns the name at an index. It will also hold a find function that returns an index or a NoName sentinel, and the whole-text FNV hash that TKeyIndex will call from HashOf. I considered making each file's table a full class with its own storage, but passing the hash and a name-accessor keeps the entries in their existing arrays. It also lets the property table keep its cheap length-plus-three-characters NameHash. Each caller then only needs a small accessor such as PropertyNameAt or ColorNameAt.

The builder has to stay constexpr so the tables are still static constexpr. Slot counts must remain powers of two for the mask. TransparentName is still checked before the table in LookUpName. Tests should pin down that every property name and every named colour maps to its own index or RGB value, that unknown names and the empty string give nullopt, and that names sharing a slot are still told apart by the compare.